The vehicle class is one flat bag of state. Gear, revs and handbrake timers, health and the last attacker, specials and weapon, door and passenger state, respawn point and timers, sounds, headlights and halos all sit side by side as direct members, along with a long run of constants and nested structs. It is hard to see what belongs together or to reason about any one concern, and the class is itself the damage receiver. I want the vehicle's state grouped by concern so each group can be read and maintained on its own, with the car's behaviour unchanged.

Today Vehicle holds everything directly. The control setters check `health`, `SetHandbrake` writes `handbrakeKick`, `ResetControls` touches `gear`, `revs`, `doorAngle`, `doorOpening`, the chassis and wheel bodies, `chassisBoxTimer` and `blinkTimer`. The class also inherits DamageReceiver and overrides `FilterContact` itself, returning `this` from `GetDamageReceiver`. The header carries the health and damage-type constants, the collision category bits, the flag word bits, and the Halo and Bubble structs. None of this is wrong in behaviour. It is just that one class owns every concern at once.

My plan is to split the state into parts: controls (which already exists as `controls`), body, drive, damage, items, cab, respawn, sounds, effects, and the network identity. Each part is a plain member with its own header, and the operations stay on Vehicle. I considered keeping the flat fields and only adding comments or sections. That gives no compile-time grouping, so I rejected it. I also considered turning each part into a class with its own methods. That would scatter logic that needs several parts at once; `ResetControls` alone spans drive, cab, body and respawn. Plain aggregates keep the move mechanical. The damage part is the exception. It becomes the DamageReceiver and listens to the chassis box and wheels, so Vehicle drops that base and `FilterContact`, and `GetDamageReceiver` returns `&damage`. Where the constants and the Halo and Bubble structs end up still needs checking as I write each part's header.

The renames are mechanical but wide. `health` and `maxHealth` go to `damage`, along with `lastAttacker`. `gear`, `revs`, `handbrakeKick`, `handbrakeHeldTime` and `upsideDownTime` go to `drive`. `specials` and `weapon` go to `items`. `respawnPoint`, `chassisBoxTimer` and `blinkTimer` go to `respawn`. `doorAngle`, `doorOpening`, `passenger` and `passengers` go to `cab`. `gearVoice` and `doorVoice` go to `sounds`. `headlightsOn` goes to `effects`. `chassisBody` and `wheelBodies` go to `body`.

Every use in the implementation files has to follow, and so do the callers outside the class. The tests reach directly into these fields. The vehicle tests set health and gear, read the handbrake kick and held time, watch `upsideDownTime`, and assign `respawnPoint`. They also check `specials` and `weapon` after a respawn, and set `lastAttacker` and check that it is cleared when a car is removed. The demo-city test sets `respawnPoint` and reads `gear`, `health` and `maxHealth`. All of these need the new paths. Other game code probably touches these fields too and will need the same sweep; the compiler will find them.

There are edge cases to keep intact. A wrecked car, at health exactly 0, must still ignore inputs and keep its wheel motors. Respawn must restore health to `maxHealth` and keep only the permanent special. Removing a car must clear another car's `lastAttacker`. The damage part now owning contact filtering must still see both the chassis box and the wheels. That means the geoms' owner and listener wiring must route to it, and I need to check that when the bodies are built.

The existing tests should pin behaviour down unchanged, with only field paths updated. Their assertions, tolerances and timings stay as they are: the wheel-motor readback, handbrake decay, climbing to at least third gear and braking, the roof recovery at five seconds, respawn placement, the kill-plane reset to max health, and removed-car cleanup. The demo-city run's throttle loop is also shortened from 750 to 600 frames, eight seconds, so the run and the stop fit the street ahead. It still expects gear at least 3, top speed over 60, and no lost health.